Script classes can now derive from bound host classes such as records and engine classes, but a few things around them are still broken or missing. A subclass's `initialize` cannot call `Point2D::initialize(x, y)` to build its host object from arguments. A host method running on such an instance can lose the host object it is working on if script code it calls replaces it. Separately, a library function given a missing parameter by name does not receive it at that parameter's position, the way a script function would. All three should just work.

Start with library calls. When a call leaves trailing parameters out and supplies some of them by name, `library_call_copying` type-checks and normalises the named values in its own copy. It then still hands the binding `ci.nargs` positional arguments, so the function only sees a named value if it searches the named arrays itself. The trigger for the slow path is also off. `library_call` goes there whenever the call has named arguments and any missing parameter has a name and a class other than `kSymAny`, whether or not the caller named it. A parameter typed `kSymAny` and given by name never takes the slow path at all. I want the test to be "this missing parameter was actually given by name", using a small lookup by name that both places share.

In the copying path, a named value that matches declared parameter `i` goes into `args[i - 1]`, after `library_check` passes. Any positions skipped before it are filled with undefined, and the count handed on grows to `i`. That is how a script function's parameters would look. The copied `args` buffer has to hold every declared parameter beyond the positional ones. The declared count is bounded by `kMaxParams`, so this probably fits, but I should check how `args` is declared before relying on it. Named values that match no parameter are skipped and stay in the named arrays as before.

For `Base::initialize` I add a native `host_initialize`. The natural home would be a regular member of the host class. I make it a separate `host_init` on the class instead, created once in `define_constructor` for classes that have a constructor. The struct comment says lookup finds it without it being a member, and it does not disturb the bound members. Adding it bumps `cx.epoch` so `initialize` lookup caches are dropped.

When called, it checks two things: the receiver is an instance carrying a host part, and `cx.host_base` of its class is this host class. Otherwise it raises ArgumentError XRE1001, naming `Host::initialize`, argument 0, the required host class and the given class. If the checks pass, it calls the constructor with the same positional and named arguments, which does its own type checks. It stores the result into the host part and runs the write barrier. I keep `self` rooted across the call and read `host_part` again afterwards rather than keeping the pointer taken before it.

Replacing the part creates a lifetime problem for `checked_call`. A host method whose receiver or argument is such an instance gets its host object through the part's holder. If script code run from that method calls `initialize` again, the old holder loses its last reference while native code still points into it. So when the receiver is an instance, or an argument whose parameter class has `std` None is one, I push each holder from `owner_of` onto `cx.roots` and cut the roots back afterwards. When none of that applies, the call goes straight to the thunk, so ordinary calls pay nothing extra.

Tests should cover these cases. A subclass `initialize` calling `Point2D::initialize(x, y)` ends up with the fields it passed. Calling it on an instance of an unrelated class raises XRE1001. A library function called with a later parameter by name sees it at its position, with undefined in the gap; this should hold for a `kSymAny` parameter too. A missing named parameter of a declared class that is not passed no longer forces a copy. Finally, a host method that calls back into script which re-initializes `self` should keep working on a live object.